The main window's procedure and the history window's two procedures (the window and its chart) each repeat the same steps. Each stores the creating object at window creation, and each keeps its own copy of the exception guard that must stop any failure from reaching the message loop. The copies already differ in wording and comments. They should become one shared behaviour, so that every window is protected and logged the same way.

Today MainWindow::windowProcedure and HistoryWindow::windowProcedure each do the same thing on WM_NCCREATE. They take lpCreateParams, set m_window, and store the pointer in GWLP_USERDATA. chartProcedure only stores the pointer. Both then read it back and fall to DefWindowProcW while it is null. The guard exists twice. The history file has an anonymous guardedMessage template, and the main window has an inline try/catch. Both log "what: message N: text" and return 0. The reason for the guard is that the 32-bit unwinder cannot carry exceptions through system frames.

I'll put a WindowObject template and a HandleGuarded function next to the other window helpers. The template is generic over the object type. HandleGuarded takes a std::function, so it can live out of line beside DispatchOne. The type-erasure cost per message is acceptable here. Setting m_window stays in each caller, because the chart shares the HistoryWindow object and must not overwrite it. That is why the helper only stores and returns the pointer. The history and main windows still set m_window on WM_NCCREATE after the pointer is non-null. A test should pin down three things: a null object before WM_NCCREATE goes to DefWindowProcW, a throwing handler logs and yields 0, and the chart leaves m_window untouched.